The tool box's strip of picture buttons has no single place that says what a left or right click on each tool should do. Today that meaning is scattered, so it cannot be tested without the widget. Which tools open a span menu, which rewrite the selection at once, which cancel an ending, which open the time signature or transposition panel or start the MIDI import, and which hidden tools do nothing should all be settled in the line tools layer. That layer is where the slur, ending, line and group rewrites already live, so the whole mapping can be unit-tested there.

The line tools module already holds the rewrites the strip needs: slurTool with its SpanEntry choices, endingTool with endingDialogStartValue, and numberedLineTool, removeLinesTool and groupTool. What is missing is the step from a picture index and a mouse button to one of those calls, or to a non-edit action. I add a ToolStripAction enum and a toolStripAction function that classify each tool. Tools 0 and 1 open a popup on the left button and edit on the right. Tools 2 and 9 to 11 always edit. Tools 3 to 5 open a popup on the left and cancel the ending on the right. Tools 12 to 14 open their panel or the MIDI import on the left and do nothing on the right. Everything else, including the hidden 6 to 8, does nothing.

For the Edit case, toolStripEdit returns the TextEdit directly and goes back through toolStripAction, so the two can never disagree. Endings are not rewritten there, because they need properties and a dialog value. So I only expose endingKindOfTool and leave the caller to call endingTool. I keep slurMenuEntry separate because the menu entry depends on which SpanEntry the user picks, and it returns nullopt for anything but tools 0 and 1. The widget code that handles strip clicks probably needs to switch over to these functions. That still needs a look.

The test selects "Z1X!2@V3" in full and runs a table of (tool, button) cases. Each case checks the action and whether an edit exists, and when there is one, its exact text. It also covers a few edges. Tool 1's right button returns the text unchanged. Tool 7 yields Nothing. Tool 14's right button yields Nothing. Tool 3 has no slur menu entry. endingKindOfTool maps 5 to Own and gives nothing for 2.